The send-file dialog's tests fail on harmless visual changes. They check the dialog's fixed size, each control's pixel width, the button type, the label flags and widths, and the loading mask's text and visibility. A restyle or a font change breaks them even though nothing a user relies on has changed. Two outcome cases, an empty CSV and a text file with a workbook suffix, test how file contents are read rather than how the dialog handles a send. The tests should cover only the dialog's real contract. Today's noise hides real regressions.

Right now `shape()` in the send-file dialog test does a lot. It checks the title. It checks that minimum and maximum size are both 460×380. It finds the broker combo and the line edit by object name and checks their ids, the combo's width, that the edit is read-only, and the edit's size. It formats every `CSmallNormalButton` as id, text, width and button type. It lists every `CSimpleTextWidget` with its text, flag and width. It checks that the mask is hidden and reads "正在上传数据...". Finally it compares the meta-object's own methods. Only some of this is contract. The rest is layout that anyone restyling the dialog will change.

The contract is narrower. `handleEvent` sends clicks by control id: 400 for the broker combo, 401–403 for the buttons, 404 for the file edit. The button texts are what the user reads. The class exposes exactly two signals and two slots. So I keep the title, the two child ids, the buttons as sorted "id text" pairs, and the `ownMethods` comparison. I drop the pixel sizes, widths, button type, label flags and widths, read-only state and mask checks.

I could keep the geometry but loosen it, for example with minimum widths or ranges. That only moves the brittleness somewhere else and still says nothing about behaviour. Another option is to move the layout checks into a separate test, but that test would break for the same reasons. I'd rather leave them out. The other test files are getting the same treatment. The query dialog test becomes `methods()` and loses its title, size, table id, inner widget and mask checks. The panel rights test drops button sizes, the 5-pixel spacing, the toolbar height and the mask text, and sorts buttons by x so the order is still checked. Keeping this file in step means the suite applies one rule throughout.

I'm also taking two rows out of `outcomes_data`. One is the empty CSV that falls into "无可用数据". The other is a `.xlsx` name with text content that produces "文件内容为空". Both depend on how the file is parsed and classified, not on how the dialog runs a send and reports the result. The rows I keep still cover "nothing usable" with its warning-then-message sequence and a refused kind (`.txt` → "文件格式错误"). I still need to confirm that the reading code's own tests cover empty input and a suffix that doesn't match the content. If they don't, those cases should go there rather than simply disappear.

One edge to watch is that `child<...>()` probably returns null when the object name is missing. Chaining `->id()` directly on it would then crash instead of failing cleanly. The current version guards this with `QVERIFY(combo && edit)`. With the shorter form I should check what the helper does on a miss. If it doesn't already fail the test, I'll keep a null check.

After this, the test should still fail if an id changes, if a button's text changes or it disappears, if a button is added, if the title changes, or if any signal or slot is added, renamed or re-typed. It should no longer fail when widths, sizes, flags or the mask's wording change. The `send` helper still drives id 402 through `handleEvent`, so sending itself stays covered.